A search or first-page press today has to wait for whatever fetch is already running, and any queued paging commands still run after it. A new search should be able to stop the exchange in progress and drop the waiting commands, so the user gets the new keyword's results promptly and an abandoned request never overwrites them. Fetching therefore needs a per-request way to be cancelled.

Right now fetchUrl can only be cut short by the global check, detail::transfersAborted(), which stops every transfer at once. Arguments, which carries per-exchange choices from FetchOptions into exchangeOnce, has nothing that lets one caller cancel one fetch. The worker commands will now receive a std::stop_token, so the fetch path needs to accept one. I'll add a stop member to FetchOptions, copy it in argumentsOf, carry it in Arguments, and hand it to TransferRequest in exchangeOnce. The transfer loop polls the token next to the global abort flag, and a stop_callback wakes the multi wait. That is better than letting the exchange run until its deadline.

Edge case: the stop may already be requested before anything starts. fetchUrl should then return early with the same aborted outcome the global abort gives, a FetchLimit::aborted limit and "aborted" as the transport error. That way callers format one failure message whatever the cause. A stop that arrives after the exchange, while the page is parsed, is the search code's job, and it checks again before committing. Tests should pin down that a running command sees stop_requested() after a search press while the queued ones are dropped, that paging presses still queue in order, and that a stopped fetch reports aborted.